Some files of /proc report a size of zero, and the tool measures or reads such a file by reading it until it ends or passes a limit. A file that hands out data only as it arrives, such as /proc/kmsg, makes that read block indefinitely. The tool then hangs when such a file is named as a main source, a copybook member or a query file. Reading a file whose size is unknown should never wait for data. A file that would make the reader wait should be treated as one that cannot be opened or used, so the tool reports an error instead of freezing.

Today `DovFileLargerThan` and `DovReadFileUpTo` hand a file whose stat size is zero to a private helper, `ReadUpTo`. It opens the file with an unbuffered `std::ifstream` and pulls 64 KiB chunks through `sgetn` until the stream ends or the total passes the limit. It returns 0, 1 or 2 for ended, more, or failed. Nothing in it stops a blocking read. When a file like /proc/kmsg has nothing to give yet, `sgetn` sits in `read` for as long as no data comes. The callers, which are the main input check in `PushInput`, member lookup in `OpenMember` and probably the query file in the grep transform, hang with it.

The stream interface cannot express "would wait", so I will drop to a raw descriptor opened with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and loop on `read`. An `EAGAIN` then becomes a distinct outcome, not a silent stall. A small RAII `FdCloser` closes the descriptor on every return path. That also removes the try/catch, since plain `read` throws nothing. I considered using `poll` with a timeout, but a timeout still stalls and its length would be arbitrary. Non-blocking reads answer at once and need no tuning.

The magic integers become a public enum, `DovUnsizedRead`, with the values Ended, ReadsOn, Waits and Fails, and `DovReadUnsized` is exported. Callers that care whether a file would wait can then tell that case apart from one that is too large. `DovFileLargerThan` stays true only for ReadsOn, so a file that would wait counts as not larger. `DovReadFileUpTo` succeeds only on Ended. The new function clears `text` itself, which keeps the old clearing behaviour. It also handles a null path as Fails, so the stat-based callers keep their null guard while the function stands on its own.

On edge cases, `EINTR` must retry instead of counting as a failure. Any other errno but `EAGAIN` is Fails. A zero-byte read is a real end. The limit check stays "total > limit" before appending, so a file of exactly `limit` bytes ends and one byte more reads on, matching the old contract. Data read before an `EAGAIN` is left in `text`, but the outcome says Waits, so callers should not use it. `<fcntl.h>` is needed here. `errno` and `close` probably come in through headers already included, which is worth a check when building. The header comments and the callers in the lexer and the grep transform need updating so that Waits is refused like an endless file.

A test should cover a plain file that ends within its limit and returns the text whole, the same file with a limit one byte short giving ReadsOn, and a missing path and a null path giving Fails. The key case is a FIFO held open for writing by the test but never written to. The read must return Waits right away, and `DovReadFileUpTo` and `DovFileLargerThan` on it must both return false. To keep a regression from hanging the suite, a guard thread closes the writer after a timeout, so a blocking read fails the test rather than freezing it.